Across the test suite, string constants are written with the QStringLiteral macro. This is verbose, pushes many calls across several lines, and makes SQL text, expected messages and test data harder to read. Other test files are being moved to Qt's u"..."_s literal style, and this reconnect/polling test should follow so the suite reads consistently. The wanted outcome is purely cosmetic: every string the test builds (database names, SQL, prompt texts, task fields, file names) stays exactly the same, and the test's behaviour and assertions are unchanged.

This test fixture drives a reconnect scenario against a real PostgreSQL cluster. SetUp creates a per-process database with a "_poll" suffix, installs citext, loads the schema into a "program" directory and adds users and a workshop. stopServer points the session at an unused local port and terminates other backends. startServer restores the real host and port. The single test edits a task title, loses the connection, checks the prompt texts, and then saves and polls again. Every literal in it is spelled QStringLiteral("..."), and because of the long macro name clang-format wraps many calls that would otherwise fit on one line.

I am not fixing a defect. I am making this file match the literal style the other test files are adopting. Those files bring in Qt::StringLiterals with a using-directive next to the existing `using namespace bx;` and write u"..."_s. I do the same here. The `_s` operator on a UTF-16 literal gives a QString, just as QStringLiteral does. So the types passed to executeScript, query, scalar, mkdir, filePath and addTaskRow do not change, and `.arg(...)` still chains directly: u"%1:%2"_s.arg(host).arg(port) behaves like the old form.

There is one construct to handle with care: a SQL string split over two source lines. The old code wrapped two adjacent narrow literals in one QStringLiteral. In the new form I write u"first part " "second part"_s. Adjacent string-literal concatenation happens before the user-defined literal applies. The unprefixed piece takes on the u prefix, and the suffix applies to the whole joined literal. That gives the same single query text, including the space at the join in "pg_stat_activity WHERE". One of the other files uses the same pattern for its INSERT and CREATE ROLE strings.

The strings with embedded apostrophes need the same care. "O'Brien's edit" must reach the database and the assertions byte for byte, because the test checks that quoting survives a save after reconnecting. The expected prompt text "Server is invalid, or Internet connection is unavailable." must also stay word for word, since it is compared against what the prompt recorded. kConnectionLost, the u'|' join separators and the numeric arguments all stay as they are. After the conversion I only reflow the code with the formatter, so several multi-line calls collapse to one or two lines. No logic moves: the order of DROP DATABASE ... WITH (FORCE), CREATE DATABASE, connect, extension and schema load is preserved, and TearDown still drops the database only when m_admin exists.

I will not introduce a QLatin1StringView or a raw const char* form in places where a QString is expected. That could change overload resolution, for example in the QVariant initializer lists given to addTaskRow and scalar. Keeping everything as QString avoids that. I also have no need for a project-wide helper, since Qt already provides the operator. I should make sure the Qt version this project builds against offers Qt::StringLiterals, which the other files' use of it suggests, and that no local `_s` operator from another namespace collides with it.

No new test is needed. The existing test is the check: it must still pass against a live cluster with the same three prompt texts in the same order, the saved title read back as "O'Brien's edit", asked reaching 2, and exactly one LOGIN row for the user. Any mismatch would mean a literal changed content during the conversion, most likely at a concatenation boundary.